Crash recovery costs too much on every tick. Each tick, for every watched document, it encodes the whole text with its name and line-end style, then compares that encoding with the last one. The work grows with the document's length, and it happens even when nothing has changed. Large documents should add almost nothing per tick. The full encoding should be done only when a recovery file is actually due to be written, and the write timing should stay as it is now.

Right now `CrashRecovery::Tick` calls `EncodeRecovery` with the file name, style and text on every tick. It compares the resulting string with `watch.seen` to decide whether the document changed, and compares it with `watch.written` to decide whether a due write is needed. `Write` then writes `watch.seen` straight out. The string is both the change detector and the payload, so every tick pays for a full encoding. The cost scales with text size.

I'll split those two roles. `DocumentWindow` gets a revision counter that goes up in `Splice`, which is probably the single path every text edit goes through, though that needs checking. The watch keeps a small `Seen` record of revision, name and style, with defaulted equality. Name and style have to be in the record because the recovery file holds them and they can change without a text edit. A tick then compares only a counter, a short string and a style. `Write` takes the document and encodes it only when a write is actually due. It cannot be handed the encoding from the tick any more, so its signature changes. `seen` and `written` become `std::optional<Seen>`, and "no file yet" becomes an empty optional rather than an empty string. `Forget` has to test that.

Edge cases: on the first tick `seen` is empty, so it differs from any document. A failed write leaves `written` as it was, so the next due tick retries. The encoding happens at write time, but the tick just recorded that state, so the two match.

Tests should pin down several things:
- An unchanged document never triggers a rewrite.
- A style or name change alone triggers a write.
- `Forget` removes the file only after a successful write.